The coordinate writer always keeps a fixed amount of line data in memory before spilling to a temporary file, and nobody can change that. Callers, and especially tests, need to set how much stays in memory. Then a small drawing can be made to spill, and the temporary-file path gets exercised without writing hundreds of thousands of points. The default behaviour should stay as it is.

Today StreamedCoordinateWriter builds its lines_ SpillFile with the fixed kLinesInMemory of 24 MiB. For SIMA it also builds blockLines_ with kBlocksInMemory of 8 MiB. Neither can be reached from outside, so the point where lines go to a temporary file can only be hit with a very large input. I'll take the limit as a constructor argument, defaulting in the header to 24 MiB, and derive the block limit as a third of it. With the default that gives 8 MiB again, exactly as now, so existing callers see no change. A single number keeps the interface simple and keeps the two thresholds in the same proportion.

An edge case: with a tiny inMemory, the division by 3 can reach zero. I should probably check that SpillFile copes with a zero limit, most likely by spilling at once. The InStream window is becoming adjustable alongside this, so reading can be tested in small pieces too. A test should pin down that output is identical whether lines spill or stay in memory, for SIMA and for another format.